Every run of the command-line tool against a site other than the default needs --site and often --ca-file typed again. Users who always use the same site and its own certificate authority want the tool to pick these up from the user's settings file, which lives in the user's config folder. Options given on the command line should still win. A settings file that can't be used must not stop a lookup. The tool should say on stderr why it ignored the file, leave the file untouched, and run as if the file did not exist.

Today ParseStartOptions fills in DefaultSiteOrigin() whenever --site is missing, and leaves caFile as an empty string when --ca-file is missing. RunCli then turns the command's start options straight into ConnectionSettings through SettingsOf, before it even looks at the action. That means a missing option and an option given explicitly look the same. There is no point where a file's values could slot in between the command line and the defaults. In particular, "--ca-file=" given empty, meaning "use the system's authorities", can't be told apart from not giving --ca-file at all.

So I'm making siteOrigin and caFile optional in StartOptions. Nullopt means not given. The readability check runs only when a non-empty caFile is present. SettingsOf takes the file's SiteSettings too and layers the values: option, then file, then DefaultSiteOrigin() or an empty caFile. The https trimming in CheckOrigin moves into a shared TrimToHttpsOrigin, probably so the settings reader can check an origin the same way. I could have merged the file values into StartOptions while parsing, but that would pull file reading into the parser and into the usage, version and help paths. Instead I'm adding LookupSettings in RunCli, called only for Room, Record, Categories and Live. That way a broken file is reported only when a lookup actually happens. It prints "quillane-cli: settings ignored: " plus the reader's problem text. CliContext gets an optional settingsFile, set in ProcessCliContext from UserConfigFolder plus kSettingsFileName, so tests can point it at a temp path.

Edge cases: a file with "caFile": "" has to mean the system's authorities, and it must not fall back to anything else. A file that isn't a JSON object gets ignored with one stderr line and must stay byte-for-byte as it was. With no config folder, settingsFile stays unset and nothing is read. The existing StartOptions and CliCommand tests have to switch to nullopt expectations.

The new RunCliOnSite test should cover three things. First, the file alone names the site and its CA, and the run finishes clean with an empty stderr. Second, options override a file whose origin refuses connections. Dropping --ca-file then leaves the file's empty caFile in effect, so the run fails with status 3 and a tls error object. Third, a truncated file produces the exact stderr line, a successful run from the options, and an unchanged file.